The launcher needs a companion program, LaunchReport.exe, installed beside Launch.exe, that says what it finds at each start-up step without changing anything. The shared test product fixture cannot yet build the states such tests need. It cannot place that program in a test product or run anything other than the main program. It cannot start with the made-up extension already registered intact. It cannot have the product found only through the machine-wide RootDir value, with no recorded productPath. Tests need these states, and any registry values they change must be put back afterwards.

Today the TestProduct constructor copies the signed config, script and skin files (and the strings module when asked). It writes ptl.dat, then writes config\data.cfg with a "productPath = …" line naming either the folder itself or options.recordedFolder, followed by options.extraData. The destructor removes the extension's class keys under HKLM and HKCU and the Explorer override key. Run always starts program_ from the folder. The new report tests need to run a second executable, and they need product states the fixture cannot build: an intact registration before anything runs, and a product located only through the registry.

I add three switches to ProductOptions, each with a one-at-a-time setter like the existing ones. withReport copies LaunchReport.exe from BinFolder() into the folder. That file is unsigned, so it does not go through Signed(). registered writes the extension's registration before the test begins. rootDirOnly leaves the productPath line out of data.cfg and instead points HKLM\SOFTWARE\Brennick\Tarvolin\RootDir at Path(). The data.cfg write becomes a prefix string that is empty under rootDirOnly, plus extraData, so extraData still lands in the file either way. Register and SetRootDir run at the end of the constructor, once the files are in place.

Register writes under HKCR for ".ext": a default of exefile, a Content Type of application/x-msdownload, and a PersistentHandler default of {098f2470-bae0-11cd-b579-08002b30bfeb}. These should match what the repair writes, so the report sees nothing to fix. I don't add new cleanup for it. Writing to HKCR as an administrator probably lands in HKLM\Software\Classes, which the destructor already deletes, but I still need to confirm that under Wine. A small SetText helper wraps RegSetKeyValueW, passes the size including the terminator, and expects ERROR_SUCCESS.

RootDir is the delicate part, because it sits in a real product key that may already exist on the machine. SetRootDir opens the key with RegCreateKeyExW and records through the disposition whether it created the key. It then reads any existing RootDir into a buffer, leaving one wchar_t spare so the zero-initialised buffer stays terminated, and only then writes the new value. RestoreRootDir, called from the destructor only when rootDirSet_ is true, has three cases. If a former value was read, it puts that value back. If the fixture created the key, it deletes that tree and tries RegDeleteKeyW on SOFTWARE\Brennick, which only succeeds when the parent has no other subkeys. Otherwise it deletes just the RootDir value. I use ASSERT_EQ on the create call, which means SetRootDir has to return void. If the create fails, rootDirSet_ stays false and the destructor touches nothing in the product key.

RunProgramFile mirrors Run: it quotes the folder path plus the given file name, appends the tail, presets exitCode to 99 and returns the output. It does not set environment variables, because the report tests don't need them. The header also gains Extension(), so tests can inspect the class keys, and <optional> for formerRootDir_.

A test should pin down three things. The report exits as LaunchReport.exe's own header describes: 0 when the usual road would start the tray program, 1 when it would not, 2 for bad usage. The text and JSON outputs agree for each product state, including the registered and rootDirOnly ones. And the RootDir value and the class keys read back unchanged once the product is destroyed, whether or not the product key existed beforehand.